When a finished flatbuffer is wrapped as verified engine memory from a builder, the whole serialized buffer is copied into a fresh block and only then is the builder's memory freed. For large engines this briefly holds two full copies and spends time copying. The wrapped memory should take over the builder's own block instead, trimmed to fit and still aligned, with no second copy.

Right now from_builder calls from_raw_unchecked on the builder's finished bytes. That allocates a new block of the buffer size plus MIN_ALIGNMENT, prefaults it, copies the bytes in at an aligned start, and only afterwards moves the builder into a local so its memory is dropped. Peak memory is two full copies of the engine. The storage behind VerifiedFlatbufferMemory is a unique_ptr to a new[] array, so it cannot hold a block the builder allocated. I'm switching it to MallocBlock from flat_builder.h and having from_builder use release_finished_buffer. That hands back the builder's malloc'd block with the finished bytes moved to the front and writes their size into its second argument. The data then start at offset 0.

This depends on malloc blocks starting aligned, so I'll add a static_assert that alignof(std::max_align_t) is at least MIN_ALIGNMENT. It also only works for builders made by new_flat_builder, and the header comment should say so. from_raw_unchecked keeps copying, but its buffer must now come from std::malloc, with a std::bad_alloc throw when malloc returns null, since the block type now frees with free. A test should check that the released bytes equal the finished bytes and are 8-aligned. It should cover a builder block much larger than the data, one that grew from a small start, and the limited test builder.